When a table is opened for repair, the record page index is accepted whenever its per-page counts add up to the stored record count. An interrupted commit or a damaged page can leave an index that misses or misstates pages but still sums correctly. Repair then skips the rebuild and the table stays broken. Repair mode should catch such indexes and report error 20292 so the table is rebuilt.

Today the repair path in OpenTable calls ValidateRecordPageIndex. That only asks the B-tree index whether the sum of its counts equals FRecordCount. An empty index together with a zero counter passes, as does any index whose errors happen to cancel out. RebuildRecordPageIndex already walks every in-use page, keeps the ptTableRecord pages of this table, reads their row counts and skips unreadable pages. I want that same view of the file to serve as the reference, so I'll pull the walk out into scanRecordPages, with a page to skip for the index root.

The new repair-mode check first runs the existing sum validation. It then compares the index's (page, count) entries, in page-number order, against the scan, and raises 20292 on any difference. The index needs an Entries accessor for this, and the header needs the utility and vector includes. Pages with zero rows stay out of the scan, matching what the rebuild puts in. A test should use a table with another table's rows in the same file. It should empty the index, reset the counter, and check that the plain validation passes but the new one reports 20292. After a rebuild, the new check should pass.